A network navigation is currently judged when the main frame's load starts, but at that point the view still reports the address of the page being shown, so the decision can be made on the wrong address. Navigations should be judged on their real destination. A network navigation that fails before any answer, such as a refused certificate or a reset connection, should leave the previously shown page in place instead of showing the engine's error page.

Right now the header comment says network navigations (http, https) are decided at load-changed for the main frame, again at each redirect, and stopped there, with the response stage as a safety net. The flaw is that when a main-frame load starts, WebKitGTK still reports the address of the page on screen, so a check made at that point reads the old address rather than the target. I'm moving the decision to the response stage: the main frame's main resource at its final address after redirects, which is reliable. I'm not patching the load-started path instead, because there is no trustworthy target address available at that stage.

That leaves loads that fail before any response arrives, such as a refused certificate or a reset connection. Those have to be handled at the failure itself, and the engine's error page must be suppressed so the page that was shown stays untouched. Navigations to every other scheme stay decided at the action stage, whatever frame they target. The load-changed logic in the implementation probably needs reworking and a load-failed handler adding. Tests should check that a redirect is judged by its final address, and that a failed load leaves the prior page and its address unchanged with no error page shown.